In the distortion shaper, some rules (Cross1, Octave1, PeakRemove, Power, Rectify, Transient, TransientBoost) rebuild their settings on every call, including transcendental math, even when the knobs haven't moved. Every rule's settings should be reused until its knob values change, which saves audio-thread CPU.

Today shape() routes most rule types through cachedRule, which keeps each of a call's two rules (one per band) in a RuleSlot along with the values it was made from. It rebuilds a rule only when those values change in any bit. A handful are still built inline every call: Cross1Rule, Octave1Rule, PeakRemoveRule, PowerRule, RectifyRule, TransientRule and TransientBoostRule, plus the two-band Power and Rectify cases. The header comment justifies this by calling them cheap, where comparing would cost more than rebuilding. That premise probably doesn't hold for rules whose constructors take powers or arc tangents, and per-type exceptions are easy to get wrong.

So I'll send those cases through cachedRule too, using slot 0, and slot 1 for the second band. Then I'll rewrite the RuleSlot comment to say that every rule of a call is kept, not only the costly ones. Each of these rule types has to fit in the 64 aligned bytes and be suitable for holding in those raw bytes, which I still need to check, especially PeakRemoveRule with its five knobs. A test should switch types and knob values and confirm the output matches freshly built rules. This covers a bitwise knob change, a type switch reusing the slot, and both bands of the 2B cases.